The test that checks a scan names an unreadable folder and goes on misbehaves when the suite runs as root. It switches to another user, who may be unable to reach the program at all, for instance when the checkout sits in a private folder in root's home. It also has to open up the scratch folders first. The test should run as root wherever possible, and skip cleanly rather than fail when it cannot.

Today `AnUnreadableFolderIsNamedAndTheSearchGoesOn` sets `perm/b/locked` to mode none. Before the scan, it opens `cwd_` and `tmp_` to all permissions, whether or not it runs as root. Then, in the child before the scan, it calls `setgid(65534)` and `setuid(65534)`, or exits 126 if either fails. Becoming nobody is what makes mode 000 bite, but it also loses the right to reach the program. If the checkout lies under a 0700 folder, the run fails for reasons that have nothing to do with the locked folder. If setuid is refused, 126 simply shows up as a wrong exit code. The robustness test already has a better approach in `ObeyPermissionBits`. On Linux it drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the bounding set and from the current sets, so root keeps its identity but obeys permission bits. Elsewhere it returns false.

I move that helper into a shared support header, include it from both tests, and drop the Linux capability includes from the robustness file. In the child I call it only when `geteuid()` is 0. If it fails, the child exits with a dedicated code, 125, and the parent skips the test instead of asserting. The skip has to come after `locked` is given `owner_all` again, so the scratch folder can still be cleaned up. With the identity kept, there is no longer any need to widen `cwd_` and `tmp_`. The test should still expect exit code 2 and the same reason codes when run as an ordinary user or as root, and skip when root cannot be made to obey permissions.